Pushers cannot take network sources today: any rtsp://, http(s):// or rtmp-family source URL is rejected at setup as "not available". Network sources should be pulled and republished, including RTSP over ws:// and wss://. Setting up a run against a slow or unreachable source must not hold up stopping the pusher.

Right now media_session_create checks media_is_network_url on the source and gives up with SETUP_NEVER before it looks at the destination. Once that early refusal goes, a network source needs a connect and a describe, and both can block. A run being set up has nothing yet that can reach life.stop, so a pusher told to stop would sit on those waits. I want the caller to pass in the pusher's own stop event. I give it a default of NULL so existing callers still compile and work unchanged. Setup code then reads it through rua->quit.

Other pieces come with this. PUSHER_RUA gains the field. The proxy callback starts taking a MEDIA_FRAME so pulled frames carry their timestamps. NETWORK_SCHEMES gains ws:// and wss://. tavrix_stop waits for proxies within whatever time is left before the deadline. Tests should cover two cases: signalling quit ends setup promptly, and a NULL quit still works.